The welcome slide that shows the person's name in an exported slideshow video should fill the whole video frame. At 1920×1080 it should sit on black, with the welcome text around the middle and the wordmark near the bottom edge. Exports should also stop filling our log with x264's routine report, while its warnings still get through.

I want a test that pins down the layout of the name slide as it is rendered through SlideshowFrameRenderer::renderIntro for an IntroSlide of kind name. The image must come back at exactly the requested size, and a corner pixel must be pure black. The test counts bright pixels, sampling every second row and column, to check that there is substantial text in the 300–780 row band and at least some in the bottom band from 960 to 1080, where the wordmark sits. Counting pixels by band, not checking exact positions, keeps the test stable across font changes while still catching a slide drawn too small or pushed off the frame. The thresholds of 1000 and 50 are loose on purpose. When KESTOVA_KEEP_FRAMES is set, the test saves the frame so I can look at it by eye.

In the video writer, I set x264-params with log=1 to quiet x264's per-export report. The large-frame branch sets x264-params again, and that second call probably replaces the first string instead of merging with it. So that string has to carry log=1 alongside the lookahead settings.